On a camera with no motion sensor, the capture tracker gets no attitude. It cannot tell how far the view has turned, so parallax and key frames come out wrong. The turn should instead be worked out from the video frames themselves. Photo metadata should keep saying that no attitude is available.

Right now the frame callback turns the device attitude into a rotation and passes it through trackingRotation into analyseFrame. A camera without a motion sensor yields the no-rotation value, so the tracker's parallax measure never sees a turn. I'll keep a VisualAttitude beside the tracker in CameraView, held in a unique_ptr and forward-declared in the header. It is created lazily with the tracker's focal length, and only when isNoRotation is true. When a real device attitude exists it goes to processFrame unchanged, no longer through trackingRotation. Metadata is untouched, so photos still record that the attitude is absent.

ResetRecording has to reset the estimator along with the tracker. The offline harness needs the same fallback. A test on synthetic sequences (orbit, hand-held, pan, slide, still) should check the estimated turn against the true one, within a degree or an eighth of the turn. It should also check that an empty frame or a jump keeps the last attitude.